When a printer queue has been set to reject jobs (for example with cupsreject), printing a ticket looks like it succeeds, but nothing comes out. The cashier gets no warning that the receipt is lost. Printing to such a queue should fail with a clear message that names the printer and says the ticket was not printed, just as it already does for a missing printer or one in error.

Today printReport checks only two things before printing. The named printer must be among the known printers, and QPrinterInfo must not report QPrinter::Error. A queue that CUPS has set to reject jobs passes both checks, because Qt gives no way to see whether a queue is accepting. So the job is handed off and dropped with no error. I want to ask CUPS directly. I'll call cupsGetNamedDest for the name, read the "printer-is-accepting-jobs" option, and treat only the value "false" as a refusal. If the option is missing, I assume the queue accepts. If CUPS doesn't know the name at all, I also return true and leave it to the existing Qt checks, so I don't invent a second "not found" path. The dest has to be freed with cupsFreeDests on the path that reads it. I'll put the check after the existence test and before the error-state test, and throw an AppError worded like its neighbours.

Including cups/cups.h means the build probably has to link libcups; that still needs a look. For a test, I'll run cupsreject on the "ticket" queue and then call printReport. The test should fail if nothing is thrown, and it should check that the AppError message names the printer. A scope guard runs cupsaccept afterwards so the later tests still have a working queue.